Replay files move to format version 2, and the reader's damage test still treats version 2 as "newer". It needs to accept version 2, keep refusing anything newer with a clear message, and also refuse version 0. That way corrupted or zeroed headers are rejected instead of being read as valid replays.

The damage table in the ReplayFile test overwrites byte 8, the format version, with 2 and expects the reader to refuse with "format version 2". Once the writer emits version 2, that case would corrupt nothing and the test would wrongly expect a refusal. So the "newer format" case has to move to 3 and expect "format version 3". The reader probably needs its current-version check bumped to match, and the writer the new number. That still needs a look in the replay code.

A version of 0 was never a valid format. A header zeroed by damage should be refused with the same version message rather than pass a "not newer than current" check. I add a "format 0" case expecting "format version 0". The reader must reject both below 1 and above 2, not just compare against the maximum. The other damage cases stay as they are.